Saving an encrypted notebook currently writes its contents to disk as plain text, and the crash-recovery copy is plain too. Both the saved file and the recovery copy should be sealed with the notebook's key, and plaintext should never be written to disk along the way.

Today only CRecoveryWriter gets an in-memory file. It calls memfd_create itself, with MFD_CLOEXEC, and attaches the descriptor to a CFile. The notebook writer now needs the same thing: it writes the contents into memory, rewinds, and hands them to CEncryptedFile::Seal. Copying the memfd call again would be a second hand-rolled descriptor, so I am moving it into CFile as OpenInMemory. It returns false on failure, which lets the recovery writer keep its Failed state and lets WriteSealed throw CFileException. The rewind also belongs on CFile, as SeekToBegin. It treats any lseek result other than 0 as an error, not only -1.

The mman include moves with the call into CFile. Other places still need updating: WriteSealed and the renewed secret in Write, and the recovery keeper, which picks the sealed copy path and seals with the notebook key. Tests should check that OpenInMemory round-trips a write followed by SeekToBegin and a read, and that a sealed save never creates a plaintext file.